The power-up pickup code, and the code around it, chooses auto and trigger power-ups by bare numbers: 1 for shield, 3 for hologram, 2 for rockets, and so on. Anyone reading or changing it has to remember what each number means, and a wrong number goes unnoticed. Each power-up should be named where it is used, without changing which power-up a pickup grants.

In powerup_tag::update, each pickup frame calls autopow_tag::Create or trigpow_tag::Create with a literal. Frame 8 checks whether autopow.ptype is 3 (hologram) and upgrades to 4 (tri-force), otherwise it grants 3. The same literals also appear in the player's trigger switch, in reset_ship and die, in ship_block, and in the range checks inside both Create functions. The only key to them is a comment in the trigpow header. I'm adding enums for the two kinds: trigger_kind (hyperspace 0 through smart bomb 4) and an auto kind (none, shield, gun sat, hologram, tri-force). Every site then uses the names. The values stay the same, so save state and behaviour are unchanged.

ptype stays an int rather than becoming an enum class. That keeps Create's signature and the range checks as they are, and avoids casts at every comparison. Frame 11 is labelled "Auto: Smart Bomb" even though it grants a trigger power-up. I'll leave that text alone, since this work is naming only. Tests should use the names, for example Create(AUTO_SHIELD), and check that autopow.ptype ends as AUTO_SHIELD or AUTO_NONE.